The main window is designed for one fixed size, but it can still be maximised or made full screen. On Wayland, Qt's own title bar shows a maximise button anyway, and tiling desktops may ask for full screen. Both break the layout. The window should stay at its one size whatever is asked of it.

Today MainWindow only overrides paintEvent and has no say over its window state. Size limits are not enough. Qt's client-side decoration on Wayland draws a maximise button regardless of what the window allows, and a tiling compositor can request full screen. The window then takes on a state it was never laid out for. Since I can't stop the request from arriving, I'll react to it. I'll override changeEvent, and on a WindowStateChange where the state includes WindowMaximized or WindowFullScreen, clear those bits.

I clear them through a zero-delay QTimer::singleShot instead of calling setWindowState inside the handler. Changing state while the platform is still handling its own change is likely to fight it or recurse. Masking only the larger bits leaves other flags, such as minimised, untouched. The header needs the override declared.

A test should set each of the two states in turn and wait until windowState() returns to Qt::WindowNoState. It should then check that the size is still the designed 779×567.